The printed correction card still shows its heading "Correction card" and its instruction sentence in English when the program runs in another language, because the page text is fixed. These should go through translation like the rest of the field output, so the printed page matches the user's language.

Right now paintCardPage writes the heading and the "Add the figure to the time the dial shows…" instruction as QStringLiteral, so the translator never sees them. The design's own lines, d.title, d.siteLine, d.dialLine and the card's clockNote, pass through the same write helper. Their wording is built elsewhere, and some of it already gets the same treatment, such as the card title in cardDrawing and the withoutZoneRules suffix. I'll include text/translation.h and wrap the two literals in translate under the "field" context, the one the other field-side strings use, so that all of them land in one catalogue.

The instruction sentence stays one message across its two concatenated literal pieces, so translators get the whole sentence. The "field" context is probably what the extraction setup expects, but I still need to check that. Translation catalogues need the new entries. A test could switch to a loaded translation and check that the painted card heading changes, and that English output is unchanged when no translation is loaded.